Today the viewer extracts each mesh's boundary surface only when the meshes are handed to it, after loading. For big files this leaves the extraction on the path after loading, even though it could be done as soon as each mesh arrives. We want the surface prepared right after each mesh is read, with the elevation field still added first. A viewer given a mesh whose surface is already extracted should use it and not extract it again.

Right now Viewer::Part owns a BoundarySurface filter. SetMeshes adds elevation to the mesh, runs the filter, and wires the mapper to its output port. Edges, picking and highlighting all reach the surface through Surface->GetOutput(). So the extraction is tied to part construction and can't start any earlier. I'll move that work into a static Viewer::PrepareMesh that fills a Surface on NamedMesh. Part then holds a plain vtkPolyData, and the mapper takes it with SetInputData. That way the filter header no longer belongs in the part header. I'm choosing this over keeping the filter alive in Part, because then a surface produced earlier would have nowhere to live.

SetMeshes still has to cover callers that never prepared anything. It copies each NamedMesh and calls PrepareMesh when Surface is null. Elevation must still go on before extraction so the surface carries it. The loader side needs an afterRead hook, probably wired through LoadMesh and LoadMeshes. PickRectangle and Edges.Attach switch to the polydata directly. A test should check that a prepared mesh isn't extracted twice and that the elevation array shows up on the surface either way.